The orvex command-line tool treats its commands as if they share one set of options. Help text does not say which command it describes. `devices` accepts options such as `--name` that mean nothing to it. Qt's own help options and stray arguments slip through, and Qt's parser errors appear in English while the rest of the tool speaks Chinese. An unwritable download folder should fail with a clear message. `--save` should also say what it actually stored. Each command should accept, document and reject only what belongs to it, so users can trust help and errors.

The tool has several commands: `send`, `receive`, `devices` and `share`. From the user's side, options do not belong to the command that uses them. I infer that the parsing is shared, though I still need to confirm exactly how it is set up. Because of that, `devices --help` probably lists a download folder or a device name. `share --help` probably lists a transfer port it never opens. And `devices --name Foo --save` is accepted even though `devices` has no use for a name. The related web test already moves its "name saved" case from `devices` to `share`, which fits `devices` no longer taking `--name`.

The fix I want is a parser per command, holding only that command's options. The alternative the code invites is to keep one parser and check afterwards which options were set. That would still print every option in help, so I am not taking it. A per-command parser also lets the usage line name the command, as in "用法：orvex send [选项] 路径...". Qt's built-in `--help-all` should be gone, so asking for it is a usage error with status 2. The same applies to positional arguments given to a command that takes none, such as `receive extra-arg`.

Language is the awkward part. Qt's parser messages, like "Unknown option", come from Qt's own translation context. They have to come out as "未知选项" under the Chinese test environment, and the English text must not leak through. Duplicate or conflicting option registration makes Qt print warnings naming `QCommandLineParser`. A test can catch those on stderr, and none should appear.

Failures that are not usage errors keep status 1. `receive --dir /proc/self/fd --port 0` should stop early with "无法写入下载目录 /proc/self/fd：" followed by the reason. It should not start listening first and fail at the first file. `--save` should print what it persisted, one "key = value" line per setting. For example `devices --wait 0 --discovery-port 52999 --save` should print "discoveryPort = 52999" and leave that value in the settings file.

The tests need care so one case does not affect another. Each table case removes the stored `language` key before running, so the environment's Chinese applies regardless of what an earlier case saved. The save test reads the INI file under `XDG_CONFIG_HOME` to check the value, then removes `discoveryPort` so later tests see the default. The table records four things per case. It holds the arguments and the expected exit status. It holds text that must appear across stdout and stderr combined, since help goes to stdout and errors to stderr. It may also hold text that must not appear, which is how I check that a command's help leaves out options it does not own. Checking for "--port <" rather than "--port" is not what keeps `share`'s `--web-port` from matching, since "--web-port" contains neither string.

Other parts move alongside this. `share` gains its QR drawing option, which must register on `share`'s parser only. The transfer tests get a distinct exit status for an offer nobody answers. Both rely on each command owning its own option list.